Each time the journal is opened with its lock held, it sweeps the folder for files left behind by a save that was cut short. It does this with a wildcard name filter, and that means building and compiling a regular expression on every start, which is wasted work. The sweep should keep the same behaviour without that cost. It must still delete both kinds of leftover, and it must leave the backup itself and any names that only look similar untouched.

Right now removeLeftovers passes two wildcard patterns to QDir::entryList, "<name>.??????.new" and "<name>.bak.??????", and removes everything that comes back. Those filters are turned into regular expressions internally. I want to list the files once and match each entry by hand. An entry is a "new" leftover if it starts with the name plus a dot, ends with ".new", and is exactly six characters longer than those two parts together. It is a backup leftover if it starts with "<name>.bak." and has exactly six characters after that. The length check does the job of the six "?" wildcards. The entry filters stay Files, Hidden and System.

Making the match by hand brings a risk: it could become looser or stricter than the glob was. The existing test only guarded "journal.ovd.notes" and only created a ".new" leftover. I'll extend it. A "journal.ovd.bak.Q9w8e7" file must be deleted. The plain "journal.ovd.bak" backup must survive, and so must "journal.ovd.ab.new" (two characters, not six) and "journal.ovd.bak.Q9w8e7x" (seven characters). Each of the kept files has to keep its contents. The test also still checks that the sweep does nothing when the lock is not held.